The Python binding's IXO permutation test returns `size_class` and `verdict` columns that are always None, so Python users never see the size classification or verdict the library's own report produces. The binding also repeats library logic: it pads p-values itself and, for correlation curves, re-implements settings and grid validation and the curve setup. Python results should carry the same per-dimension rows as the library's report, with real size classes and verdicts. Errors should keep surfacing as ValueError, MemoryError or KeyboardInterrupt, and the curves function should return exactly what the library computes.

Right now `IxoTestOf` calls `PermutationTestIxo` and builds the columns from `test.observed` (dimension, slope, points) and `test.p_values`. It resizes the p-values with NaN to match the number of dimensions, and fills both `size_class` and `verdict` with a list of None. So the binding never passes on classification, because the structure it consumes has none. The library now produces a full IXO test report whose rows carry `m`, `value`, `points`, `size_class`, `verdict` and an optional `p_value`, so the fix is to call `IxoTest` and map those rows directly. I also drop the `grid.h`, `options.h` and `statistics.h` includes and take in `ixo_settings.h`, `ixo_test.h` and `result.h`.

Error handling changes shape too. Each call used to return a struct with an `error` string, and the binding called `poll.ThrowIfInterrupted()` and then `Raise`, which compared against the literal "out of memory". The library now returns a `Result<T>` with `ok()`, `value` and `error`, and probably exposes `kOutOfMemory` as the constant for that message. I'll write one templated `ValueOf` that takes the result and an optional `InterruptPoll`. It checks the poll first, so a Ctrl+C that stopped the run is raised as KeyboardInterrupt instead of as whatever error the stopped run reports. Then it moves the value out, or raises MemoryError or ValueError with the library's message. It must run with the GIL held, so I call it after the `gil_scoped_release` block ends. `BdsOf` and `CriticalOf` get the same treatment. Since `result` now names the `Result`, the returned dicts become `columns`.

`Simulation` no longer takes a progress callback as its fourth member. There is an empty slot, then a stop-request callable. `SimulationOf` leaves the slot at `{}` and passes a lambda that returns `poll.Poll()`. I still need to check that `Poll` now returns a bool meaning "stop". The stop request is asked on the calling thread between replications, and the comment should say that.

For `CurvesOf`, the binding currently validates with `CheckIxoSettings` and `CheckGrid`, computes `Describe`, builds a `DistanceGrid` and calls `CorrelationCurves` from 2 up to `max_dimension`. It also reacquires the GIL inside the released block just to raise. That copy can drift from what the library does for the real test. The library's `SeriesCurves(series, settings)` does the same thing and returns a `Result`. I could keep the local validation and only swap the final call, but then the checks would exist in two places. So the whole body goes, and the error is raised through `ValueOf` after release, with no poll because this path never polls.

Edge cases in the new mapping: an empty verdict string becomes Python None, not an empty string. A missing p-value becomes NaN through `OrNaN`, which has to move above `IxoTestOf` now that it's used there. `size_class` becomes an int array rather than an object array of None. `verdict` becomes a plain Python list so that None and strings can mix. Python callers that relied on those columns being object arrays may notice the difference, and the wrapper around this module still needs a look. The benchmark that used `PermutationTestIxo` has to switch to `IxoTest` with `replications = 0` and read `value->rows`.

Tests should pin down several things. `size_class` and `verdict` should match the library's report for a known series. `pvalue` should be NaN where no p-value exists, for example with zero replications. Invalid settings should raise ValueError with the library's message, for both the test and the curves function. An interrupt during replications should still surface as KeyboardInterrupt. Curves output should be unchanged for valid input.